The writer library's public names live in a namespace called `ekv`. That is too generic: it suggests it covers everything EKV-related, including the reading side, when it only holds the writing helpers. Those helpers are the options and result types, `WriteEkv`, the default record, the gain-word helpers, and JPEG and thumbnail rendering. Callers should reach all of them through `ekvwriter` instead. Every caller must move over: the round-trip, layout and thumbnail tests and the command-line generator. No behaviour, output byte or test expectation may change.

Today the tests and the command-line tool reach the writer through `ekv::`. In this test file that covers `ekv::WriteOptions`, `ekv::WriteResult`, `ekv::WriteEkv`, `ekv::DefaultInfo`, `ekv::BytesPerSample`, `ekv::EncodeJpeg`, `ekv::RenderThumbnail`, `ekv::DecodeJpeg`, `ekv::RgbImage`, `ekv::GainOfWord` and the `ekv::Directory` enumerators used to place extra tags. The generator also uses `GainWordFor`, `PackGainWord` and `SceneOptions` from the same namespace. The reader under test is called through global names such as `RAW_ReadHeader`, `RAW_IsEKV` and `RAW_IsConvertibleHeader`. A reader of a test that mixes both cannot tell from `ekv` alone that those calls belong to the test-side writer and not to the format code.

The problem is only the name, so the fix is a plain rename to `ekvwriter`. I want every qualified use to say which side it belongs to. I considered two shortcuts. A namespace alias, `ekv = ekvwriter`, would let existing callers compile untouched. But it keeps the vague spelling alive, and new code would probably keep using it. A `using namespace` or a set of using-declarations in each test file would shorten the call sites. It would also hide the very origin the rename is meant to show, and in files that already pull in `writertest` it makes lookups less obvious. So I will write the full `ekvwriter::` qualification at each call site, even where lines get longer, as in the nested `EncodeJpeg(RenderThumbnail(...))` call.

Several things must stay as they are. `CameraInfo`, `TestMosaic`, `ReadHeaderBytes`, `ReadBack` and `ExpectSameInfo` come from the test helpers, and the helper files themselves still need a look in case they name `ekv` internally. `RAW_Info`, the `kRAW_` endian constants, `kRAW_MaxStrips` and the `kTIFF_SHORT`/`kTIFF_LONG` type codes are not part of the writer namespace and keep their spelling. The brace-initialised `extraTags` entries only change the qualification of the `Directory` value. Their tag numbers and payloads stay the same, so the test of the 0x100F tag in the maker note against IFD0 still checks the same thing.

Beyond this file, the writer's header and source have to declare and define everything inside the new namespace. The layout and sample tests, the thumbnail tests and the generator's `main` all switch over. I will search the whole project for any remaining `ekv::` or `namespace ekv`, including build scripts or docs that mention it, so nothing still compiles by accident through a leftover declaration. Any free functions found by argument-dependent lookup move with their types, so unqualified calls should keep resolving.

Edge cases are few because no logic moves. Default arguments, such as `DefaultInfo()` with no endian, `DefaultInfo(0)` and `EncodeJpeg` with an explicit quality of 90, must carry over unchanged in the declarations. The exact gain values 1.75 and 1.5 read back through `GainOfWord` depend only on the implementation, which stays the same.

For tests, the existing suite is the check: round-trip layouts, the missing-directory cases, low-byte-first CFA sizes, odd header offsets, the bundled sample and the thumbnail sizes should build against `ekvwriter` and pass with identical assertions. I don't want to add a test whose only job is to check a namespace name. A clean build with no `ekv::` references left is the real guard, and the byte-level expectations such as the 1234 header offset and the first strip bytes confirm that the output is unchanged.